The copy crash test kills each session with SIGKILL after a random delay in milliseconds. Those delays are scaled from one reference run timed on the spot, so where a kill lands depends on how fast and how loaded the machine is. On a slow or busy box, sessions can outrun their kill times. On a fast one, kills may bunch up before or after the copies. Either way the test does not reliably exercise what it claims to, and a failure cannot be reproduced from the seed. Kills should land at points in the job's progress that the seed decides, independent of wall-clock speed.

Right now the test measures the whole run once, plus the time until the first file appears in the reference destination. It does this by spawning the helper on a copy of the tree and polling every millisecond. It then draws each session's delay from one of two ranges. The first runs from zero up to that first-copy time. The second runs from three quarters of it to that time plus kCopyWindowMs. The driver waits that long and sends SIGKILL if the child is still alive. All of this rests on timing. The reference run may not match later rounds, the 1ms polling is coarse, and the outer loop already needs up to 60 rounds because sessions can finish before they are killed. A seed fixes the delays but not where in the job they land, so a failing case cannot be replayed.

The crash helper already knows how to kill itself at a moment in the job with --kill-at ("verify:N", "folder", "journal"). I'm extending it with counted points that follow the job's progress rather than the clock. "list:N" fires once the Nth folder of the first source has been listed. "write:N" fires after the Nth write to a file under the destination. "record:N" fires after the Nth write to a file elsewhere, which is the job's journal. The helper wraps open_write and list_dir in its KillingFileSystem, and each counter raises SIGKILL when it reaches its number. This puts the kill inside the process at a well-defined call, which is better than trying to make the outside timer smarter, for example by polling the destination more tightly. An outside timer still races the child.

In the test, I replace the timed reference run and the two distributions with a small kill_point(rng). It picks list in one case of five, record in one of five, and write in the remaining three. It draws N from a small range for each: list up to 7, record up to 12, write up to 40. The spread of kinds roughly keeps the old intent. Some kills hit planning, the journal's Started lines and result batches get their own share, and most land in the copying. Because N counts from the session's start, a resumed session that has less left to do may never reach its point. That is fine, because it simply completes the job. The comment on the round loop should say this instead of blaming a loaded machine.

The driving loop gets simpler. I build the argument vector for start or resume, append the kill point while kills are still wanted, spawn, and wait up to 120s in every case. A session that does not end within that time is now a plain failure, with no external kill and no separate waitpid. A kill is counted only when the exit status is 128 + SIGKILL. That relies on wait_for reporting a signal death that way, which I should confirm in the testing helpers. Any other status must be 0, as before. The kills_mid_copy check no longer needs its killing guard, since we only reach it on a counted kill.

Edge cases to think through. A session whose kill point lies beyond its remaining work finishes and ends the round, and the outer loop's 60-round cap still guards against never reaching kKillPoints kills. A write kill may land after the final destination write but before the job is recorded as done. That is exactly the kind of moment we want a resume to cover. The attempt cap of 300 per round stays.

The test should still pin down the same outcome as before. Every job resumes to completion with every file verified, and nothing reported verified differs from its source. It should also still insist that some kills land mid-copy, meaning the destination has begun but is not yet whole. Now a given seed produces the same sequence of kill points on any machine.